When a printer's serial contains an '&', matching a CUPS usb device URI back to its printer breaks. The query parser splits at every '&', which cuts the serial short and turns its tail into a stray parameter. The whole serial should be kept, so that printers whose serial text holds '&' are still found.

UsbPrinterOfUri walks the URI's query one parameter at a time and ends each one at the next '&'. That works for parameters the backend writes itself, such as interface or uuid. A serial, though, is the device's own text. Nothing stops it from holding an '&', so "serial=AB&CD&interface=1" yields the serial "AB" and a junk parameter "CD". I can't escape or decode my way out of this, because the backend probably writes the serial as it is. So when a parameter starts with "serial=", I only treat an '&' as a boundary if the text right after it begins with one of the parameter names the backend writes: "interface=", "serial=" or "uuid=". Any other '&' stays in the serial. If no such boundary exists, the serial runs to the end of the query. For every other parameter I keep the plain find('&').

There is one ambiguity I accept. A serial containing "&uuid=" would still be split there, but that seems far less likely than a bare '&'. I should check that those three names match what the backend actually emits.

Tests should pin down these cases:
- a serial with an embedded '&' followed by interface=
- a serial with an '&' at the end of the query
- a serial as the last parameter
- ordinary URIs with no '&' in the serial, which must parse as before